The FM window has several problems. When OK is refused because the present channel is not a channel, the other boxes, such as the display mode, may still be applied. The message shown should say that the channel is the problem, and it should switch language along with the rest of the window. OK should store what the boxes show. A VFO decoded from the radio outside the accepted range, which nobody edited, must not be rejected on OK; it should go back to the radio unchanged. Finally, the mouse wheel scrolls the FM grid, though only the channel tables should follow it.

Today, when a message is on show and the language is Chinese or English, `applyLanguage` always puts `msg::kFmOutOfRange` into `label2_`. It does not matter which check raised the message, so a refused channel and a refused frequency read the same after a language switch. The grid has an event filter on the table widget itself. Wheel events reach its viewport and scroll bar, though, so the grid scrolls. `text1_` and `text2_` use `LineFilter` with a key filter and only an Enter callback, so the frequency checks are probably tied to Enter or to OK rather than to leaving the box.

My plan is to remember which message is showing, through a `messageText_` pointer, and redraw that text in the chosen language. To keep the wheel out, I install the window's event filter on the grid's viewport and its vertical scroll bar as well. The filter then has to swallow wheel events from all three. I move the two frequency boxes to `TextBox`, which takes a commit-on-leave callback (`commitCellEditor`, `commitVfo`) in addition to the Enter one. That way validation happens when the user leaves a box, and `ok()` no longer re-checks the VFO. It only has to refuse a bad present channel, and it must do that before it applies anything, so the display mode stays untouched. I prefer this to teaching `ok()` to tell apart decoded values from typed ones, because the box already knows when the user has been in it. The free key helpers `frequencyKey` and `channelKey` become unnecessary if `fmFrequencyKey` and `fmChannelKey` fit `TextBox` directly. `ok()` and the event filter still need a careful look to confirm this ordering.

There are edge cases. A language switch while the message is shown must only swap the text and not hide the message. The wheel must not move the grid in either direction or by larger deltas. Focus changes caused by scrolling still commit an open editor.

The tests should pin down several things. A refused OK leaves `currentChannel` at 7 and `displayMode` at 0, even after the display combo has been changed. The window stays open, and `label2_` reads `kFmChannelOutOfRange` in English and then in Chinese after `applyLanguage`. A VFO decoded as 0x00 0xD2 (108.00) survives OK without a message, shows "108.00", and encodes back to the same two bytes. Wheel events of -120, -360 and 120 sent to the grid's viewport leave the scroll bar at 0, and the grid must actually be scrollable for that check to mean anything.